Signature listing in TypeScript gets two things wrong today. A decorated member that has no body, such as "@Log() stop(): void;" or "@Dec() abstract g(): string;", either goes missing or comes out with its parameters cut off. Tree-sitter reads such a member as a field plus a parse error, and the signature should cover the whole member. Separately, arrow functions and similar declarations with an expression body, such as "(a) => ({ ... })" or "=> x * 2;", get their whole body treated as header. The header should stop where the body starts, the same as it does for block bodies. Users read these listings to get a compact outline of the code, so both cases need fixing.

Right now collect_signatures decides where a header ends by asking has_body_child, or sql_body_child for SQL. For a declaration, a prototype or a named start, it lists from the computed start up to header_end_before the body. With no body found, it lists up to ts_node_end_byte of the node. has_body_child probably only recognizes certain body kinds, likely block-like statement blocks. An arrow function whose body is a parenthesized object or a bare expression therefore counts as bodiless, and the whole expression ends up in the header. The grammar does name that child in the "body" field regardless of its kind. So when has_body_child finds nothing, I fall back to ts_node_child_by_field_name(node, "body"). That is more general than listing extra body kinds, and it keeps the existing path intact.

The decorator case is a parse-recovery shape. The TypeScript grammar reads "@Log() stop(): void;" as a public_field_definition that carries a decorator. The parameters then sit in an ERROR node, either inside the field or as its next sibling with formal_parameters as its first named child. I match only that narrow pattern: a field that has a decorator and either an ERROR child or that exact next sibling. I list the range from the field's start to the end of the field or of the error, label it "method_signature", and stop descending so the pieces don't get listed again. Plain fields have no ERROR node nearby, so they are left alone. An undecorated bodiless member probably parses fine already and doesn't need this. The check runs before the generic declaration branch, and only for Language::TypeScript.

Tests should cover both decorator shapes, "@Log() stop(): void;" and "@Dec() abstract g(): string;", and show each listed once with its parameters and return type included. They should also check that a decorated plain field is not changed. For arrow functions returning a parenthesized object, and for "=> x * 2", the header should end before the expression body.